During a restore, the program opens the backup copy and the file it has put in place. If either file is missing, the connection quietly creates a new empty database instead of failing. Opening a file that must already exist should fail when the file is absent, so a lost file is not hidden.

Today SqliteConnection has only two modes. ReadWriteCreate passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_CREATE, and ReadOnly passes SQLITE_OPEN_READONLY. DatabaseConnection::open always asks for ReadWriteCreate. Any caller that needs write access therefore gets file creation as well. The restore path needs to write to a file that has to be there already. Read-only will not do, and the create flag turns a missing file into a new empty database. I am adding a third mode, ReadWrite, which maps to SQLITE_OPEN_READWRITE alone. With that flag a missing file fails in sqlite3_open_v2, and that failure surfaces as SqliteError.

DatabaseConnection gets a mode parameter that defaults to ReadWriteCreate, so current callers behave as before. It stores the mode and passes it through to SqliteConnection. A small openExistingConnection helper builds a connection in the new mode. The header comments for both classes need updating so they no longer say creation always happens. A test should check that the ReadWrite mode throws on a nonexistent path and does not leave a file behind. It should also check that ReadWrite opens an existing file and can write to it.